The ray-by-ray occlusion sampler still takes a mutable octree and queries it without a caller's scratch, so it cannot run on several threads over one shared tree. It also is not clearly kept as the reference that the packet sampler must match bit for bit. Bring it in line with the shared, read-only octree.

Today occlusionSample has two overloads. The older one takes a non-const NMOctree* and calls occluders->anyHit(origin, r), which probably leans on state held inside the tree. The packet form already takes a const octree and a caller's NMQueryScratch. The octree is moving to a read-only object whose queries all take a scratch, with building split off into a separate builder, so the one-argument anyHit goes away. The old overload has to follow. I give it its own name, occlusionSampleRayByRay, instead of keeping it as an overload. That makes it plain which form the packet sampler is tested against, and it avoids overload mix-ups now that both forms share one parameter list.

The body stays as it is. The sums still run in direction order, weight-0 directions are skipped after they are added to the total, a null octree blocks nothing, and the function returns 0 when the weights sum to 0. Only the const pointer and the scratch passed to anyHit change. The header comment needs swapping so it calls this form the reference. Callers of the old overload, probably in tests, need a look. A test should check that the packet and ray-by-ray results match bit for bit over random directions, including zero weights and a null octree.